The human-pace model that feeds decisions to the player's keys after a reaction delay lets each decision land exactly the same time later. That makes the simulated person unrealistically regular. I want an imprecise person whose reaction is drawn afresh for each decision between 0.3 and 0.5 seconds, reproducible from a seed. Decisions must still reach the keys in the order they were made. A test should prove this at both slow and normal frame rates.

Today HumanPace holds each decided set of keys back by one fixed reaction time before Pass hands it on, and spaces taps by a gap. Every decision arrives equally late. The bot playthrough needs a sloppier person whose hurry varies, so the pace also has to take a spread and a seed. The seed keeps a run repeatable. I'll construct it as HumanPace(0.3, 1.0/8.0, 0.2, 7) for a 0.3 s base reaction with 0.2 s of spread.

The catch with a fresh draw per decision is overtaking. A decision drawn a short delay could come due before an earlier one that was drawn a long delay, and the keys would then step backwards in time. That is not how a person reacts. So a decision should probably never be released ahead of one made before it. It may be held a little longer instead, or simply passed over when a later decision comes due at the same moment. Skipping is fine, but reordering is not.

The test makes the decision change on every frame and encodes its index as one less than the number of keys held. From what Pass returns I can then tell which decision reached the keys and when. It runs at 8 and 60 frames a second. It checks three things. The reached index never goes down. Every delay is at least 0.3 s. No delay is more than 0.5 s plus one frame, because a key can only arrive on a frame boundary. To catch a spread that does nothing, the longest delay must exceed the shortest by at least a frame. The checks use a small epsilon for floating time. I also need std::minmax_element, which means including <algorithm>.